The SEPA export dialog lets the user pick a category purpose code, but the code's meaning is not shown beside it. Users have to know what each code stands for. The dialog should show the selected purpose's meaning next to the list, and it must still fit on screen even when that meaning is the longest one.

Today SepaExportDialog offers a purpose list whose line edit accepts a code, and nothing explains what that code means. The ScreenFit test builds the dialog with an oversized review, with long names and a huge namesLeftOut, and checks that it shows within the screen. Once a meaning label sits beside the list, the widest case is the longest meaning from output::categoryPurposes(). The test needs to drive that case rather than whatever purpose the dialog starts with.

I plan to expose purposeList() and purposeMeaning() accessors on the dialog. The label should update when the line edit's text changes, so typing a code also works, not just picking one from the list. In the test, I'll find the entry with the largest meaning.size() using std::max_element and set its code as text. I'll assert the label is non-empty, so the fit check can't pass vacuously because the meaning never updated. The label probably needs word wrap so a long meaning cannot widen the dialog past the screen. An unknown code should probably clear the label.